Several GUI test files each carry their own copies of the same small helpers. Among them are grabbing a rectangle of screen pixels, clicking at a point in main-window coordinates, opening the program menu and picking an item with the keyboard, and scoped environment or stderr redirection. These copies have started to drift apart; for example, two tests locate the menu button at different offsets. The wanted outcome is one shared set of these helpers for every GUI test, so that fixes are made in one place and the tests read the same way.

The ticker test in this file defines its own Pixels(Box), which grabs the area from the default root window with gdk_pixbuf_get_from_window and flattens it through PixelOf. If the grab fails it returns an empty vector. The play test has the same loop inside TabCell, and it also has private InWindow and ClickInWindow helpers. The settings and exit tests each open the program menu their own way. One clicks at width − 160 + 30 and waits for a new mapped top window at least 50 wide. The other clicks at width − 152 and only checks that the count of mapped windows grew. I am moving all of this into the shared gui helpers. The helpers will be ScreenPixels(Box), InMainWindow, ClickInMainWindow, ChooseFromTheProgramMenu(keys), and ClickOnScreen for absolute coordinates. I am using ClickOnScreen because the unqualified name Click no longer says what its coordinates mean.

In this file, the change means deleting the local Pixels and calling ScreenPixels in both places where the bare and current line are sampled. Click at the item also becomes ClickOnScreen. ScreenPixels must keep the empty-on-failure behaviour. LongestChangedRun compares the current line against the bare one, so a failed grab should still return nothing rather than crash.

The other test files need the same renames. The stderr and environment scoping classes in the player test are also moving to the shared helpers. For the menu, I need to settle on one button offset and the stricter width check. The existing GUI tests passing unchanged is the real check.